The updater dialog can be brought down by another program: any process can post the message the dialog uses for cross-thread calls, with an arbitrary value in it, and the dialog runs it. Stray or foreign messages should leave the window running and responsive.

Today `Post` heap-allocates a `std::function<void()>` and sends its address in the `lparam` of `kWmRunCall`, which is `WM_APP + 1`. `OnMessage` casts that `lparam` back to a `std::function<void()>` pointer, takes ownership and calls it. The message itself carries the payload, so any `WM_APP + 1` that another program posts, with any number in `lparam`, gets dereferenced and called as if it were our own. I want the message to carry nothing. The calls go into a `std::deque` that the dialog owns, guarded by a `std::mutex`, and a message registered with `RegisterWindowMessageW` only wakes the window thread. A foreign copy of that message then just makes `RunPostedCalls` run what we queued ourselves, a little early.

`RunPostedCalls` swaps the queue out under the lock and runs the calls after releasing it, so a call that posts again does not deadlock. If `PostMessageW` fails, the call stays queued and runs on the next wake-up instead of being deleted. The header needs `<deque>`, `<mutex>` and the two members. A test should post both `WM_APP + 1` and the registered message with a bogus `lparam`, then check that the window still answers.

I also tighten the whole-keyboard-update test. It now waits until the status line reads "Version update completed.", Rescan Device is enabled and Execute is disabled. The end state arrives in steps, so checking only the first sign of it is not enough.